Two game forms, Twahr03 and Twahr04, move a framed cursor over an Achterraster grid with the arrow keys. Each one repeats the same step: erase the old frame, move the cursor, draw the new frame. That step should exist once in the grid class, so the two forms cannot drift apart, while their behaviour stays exactly as it is.

Today both FormShortCut handlers do the same thing. They copy m_cursor, ask m_gitter.raster().bewege(taste, neu) whether the key moves it, and if so save the old position into altx/alty. They then call rahmen with farbe::buttonFace() on the old cell, assign the new cursor and frame it with farbe::schwarz. The only difference is that Twahr04 also checks m_aktiv first. I'll move the shared sequence into an Achterraster method that takes the key and the cursor by reference. It returns the cell that was left, or nothing if the key doesn't move. Returning the old cell rather than a bool is what lets the callers keep filling altx/alty. Passing altx/alty into the grid would tie it to form state it has no business knowing about.

The order has to stay the same. The old frame is cleared before the cursor changes, and on a non-moving key the cursor isn't touched and nothing is drawn. Twahr04 keeps its m_aktiv guard ahead of the call. The header needs <optional> and a comment on the method. A test should pin down two things: an arrow key moves and reframes the cursor and returns the old cell, and any other key leaves the cursor alone and returns empty.